Redrawing a page in the canvas is slower than it should be, and most of the time goes into drawing one-pixel lines such as cell and frame borders. Each pixel of a thin line is written through a general per-pixel path that repeats its checks for every pixel. Thin lines, and especially solid horizontal ones, should draw much faster on ordinary 32-bit images. The pixels drawn, clipping at the image edges, dash patterns and the dash phase carried to the next segment must stay exactly as they are now.

Today thinLine walks a Bresenham line from 'from' towards 'to', leaving out 'to' itself. For each step it asks PatternOn(penStyle_, dashPhase_) whether the pixel is on, calls plot with the pen colour if so, and then advances dashPhase_. plot probably goes through QImage::setPixel or something close to it. That means bounds and format checks, and possibly a detach check, on every single pixel. Page redraws are mostly one-pixel borders, so this per-pixel overhead is what dominates.

My plan is this. When the image format is RGB32 or ARGB32, I take bits() once, which does one detach for the whole line, and write QRgb values straight into the scan line at py * bytesPerLine. I clip against width and height inside a small local put lambda. Any other format falls back to plot, so nothing changes there. Solid horizontal lines, where dy == 0, are the common case and get a faster path still. I compute the column range once, clamp it to [0, width-1], check the row once, and fill the span with std::fill_n. I prefer this to making plot itself faster, because plot still pays a call and its checks per pixel, while the span fill pays its clipping once per line.

Some edges need care. The endpoint exclusion has to hold in both directions. Going left, the span runs from to.x()+1 up to x. Going right, it runs from x up to to.x()-1. When from equals to, nothing is drawn. dashPhase_ must still advance by dx even when the row is off-image, so that the next segment's pattern lines up. A test should compare the direct path against the plot path for both directions, lines that run partly or fully off the image, dashed versus solid pens, and the dashPhase_ value after each call.